The branch-and-bound search ignores marked sets of type 1 (SOS1 rows) and enumerator rows. Today a node counts as integer feasible, and its solution is accepted as the incumbent, even when one of these sets is violated. The search should treat violated sets as infeasibility and branch on them. The default path capacity should also allow for enumerator rows, so models that use them do not run out of path space.

Right now `MipSearch::run` takes `intInf` from `buildCandidates()` and a set infeasibility from `infeasiblePieceSets` only. It accepts the incumbent when their sum is zero, and when only piecewise sets are violated it branches on one of them. SOS1 rows and enumerator rows never enter that count, so a solution that breaks them is taken as feasible. I plan to split the count into `pieceInf`, `sosInf` and an enumerator term, each guarded by its set count being above zero, and sum them into `setInf` for the acceptance test. When there is no integer or piecewise infeasibility, which means only marked or enumerator sets are violated, I set `intInf` to `setInf` and call a new `pushSosSet`. On -1 the path is full and I break out. On 0 the node cannot meet the set, so I backtrack. On 1 I set `curBound` to `curV`, resolve the LP and continue. I give this case its own branch, ahead of the piecewise one, instead of widening the piecewise branch, because the push result needs three outcomes, not a bool.

The status conversion also has to count `enumerators` and `sos1Rows`, and `defaultCapacity` should add `enumerators`. I have not yet checked whether enumerator violations are actually resolved by `pushSosSet`. Tests should cover a model where the LP optimum breaks an SOS1 row and the answer must respect it, a set that no branch can satisfy, and a full path.